Our only test of flash downloads through the FX3 flash programmer is weak. With two bridges attached, it checks just that an I2C download succeeds and that the last "done" request goes to the same handle as the last write. It cannot tell which physical bridge got which data, it never covers SPI flash or a bridge that fails, and it never covers bridges that restart under new USB addresses. I want a test that shows each bridge receives the full image through its own freshly loaded programmer, and that a failure on either bridge is reported without disturbing the other.

The present test attaches two boot-loader devices on ports "1" and "2" with kBootConf. It drops a programmer image into CYUSB_ROOT/fx3_images/cyfxflashprog.img, sets the programmer entry on the fixture's m_fx3 and runs an I2C download. It then expects a result of 0, two "completed" log lines and two 0xB1 requests, and compares the handle of the last 0xB1 with that of the last 0xBA write. A handle is a poor witness. Loading the programmer closes and reopens the access layer, so handles from before and after the reopen are different objects, and matching handles says nothing about which bridge's flash holds the image. The simulated boot loader used to be one shared state for every handle, so the test could not have asked about per-device contents anyway.

The simulation now keys device state by bus and port path, derived from the handle, and each device has its own flash and EEPROM. The test should ask questions by that key, not by handle or by address. The port is the one thing that stays fixed while a bridge restarts into the programmer and re-enumerates. For the same reason I give Fx3Device a devnum parameter, so the bridges start at known addresses (7 and 9). It defaults to 0 so the other callers don't change.

I replace the test with a loop over the cases. There are two targets, I2C with write request 0xBA and SPI with 0xC2, each with its own expected failure result (-4 and -1). Each target runs with and without readdressing, and with the failure on the second bridge and then on the first. Every iteration re-attaches the bridges and builds a fresh local FX3BootLoaderModel. That way faults, programmer entry and per-device memory don't leak between iterations. The model installs itself as the transport and restores the previous one when it goes out of scope. A SCOPED_TRACE names the combination. For the readdressed runs, a restart hook replugs each bridge on its port under a new address (12 and 14). This is the case where code that remembers addresses instead of ports would write to the wrong place or to nothing.

For each run I check the returned result and exactly one "completed" and one "Error: FX3 firmware programming failed" line. That proves the loop carries on past a failure whichever bridge fails. Both bridges must have jumped to 0x40000010, so each got a programmer of its own. Every write transfer is negative exactly when it targets the failing bridge, and every write goes to the post-restart address. The good bridge's SPI flash must begin with the image. For I2C, its EEPROM parts (three 1 KiB devices) are appended in order before comparing. The failing bridge has no EEPROM content. There is exactly one 0xB1, sent to the good bridge at its new address, and no devices are left open.

The edge cases that matter are the failing bridge being the first one handled, where the second must still be found after the reopen, and the address change, which only shows up if the restart really re-enumerates. Covering both orders and both address situations for both targets rules out a test that passes only because the good bridge happens to come last.

Other pieces have to change with this. The file needs <map> for the address tables. CYUSB_ROOT stays set across all iterations and is unset once at the end. The simulation's per-device model, fault injection per device, restart hook and board replug support probably all need to exist and agree with the calls the test makes. That is worth a look before relying on it.